In memory practice mode, the guided demonstration of a song does not audibly repeat a note when the song calls for the same key twice in a row. "Ode to Joy" opens with a key followed by a centre entry, meaning that same key again. Learners should hear that first note sound twice, then a different note, so the demonstration matches what they must play back.

The memory game (practice mode 2) plays a demonstration of the loaded song before the user repeats it. A centre entry in the sequence means "same key as before". The guide probably treats it as a continuation rather than a fresh strike. If so, the repeat produces no new note-on in the session report, and the second sound the learner hears is already the next distinct note. The fix most likely belongs where the demonstration turns sequence entries into note events. There a centre entry should re-emit the previous note as its own onset instead of being dropped or merged. Other parts of the game that depend on centre entries, such as input checking, still need a look so they stay consistent.

A test should load "1-First Steps/1-Ode to Joy.xml" from the resource catalog and skip if the library is not built. It sets practice mode 2, dispatches StopPlay, and advances the session 3000 ms. It then collects note-on events from the guide (source 0) and asserts there are at least three. The second must equal the first and the third must differ.